The hat voices that play back a sampled note can only render it through renderPlayer, one sample at a time. That per-sample call sits in the middle of otherwise chunked, vectorised rendering, and it is costly. I want a way to render a player note across a whole run. The output and accent values must stay identical to the per-sample path.

Today renderPlayer handles one sample. Each call checks whether the note is active, clamps the shift to ±36 semitones, and recomputes step and decayFactor when tune or decay have changed. It then interpolates, scales by gain, and raises accentOut. The other hat voices are moving to chunked rendering, one stage at a time over small arrays, and calling this per sample would probably undo much of that gain.

Within a run, tune and decay hold constant. So the shift and decay work can be done once up front. The loop can then keep position and gain in locals, using the same arithmetic as renderPlayer for each sample. I'll declare renderPlayerRun in the header next to renderPlayer. It takes a scale, fills out[] and accent[] (accent starting from zero and clamped to 0..1), and returns the index at which the note stopped, or n.

There are several edge cases. A note already at end-1 must deactivate before any sample is played. When gain or position trips the stop on a sample, that sample is still written, and the rest of the run is silence with zero accent. The return value is that sample's index, which is easy to get off by one.

A test should compare this against a loop over renderPlayer for the same note. It should cover a note stopping mid-run and a note that is inactive from the start, and check both out and accent.